When a recording is never finished, because the process crashes or the power is cut, the AVI working file left on disk cannot be played. The headers at the start of the file are only filled in when the writer is finished, so a player has nothing valid to open even though megabytes of frames may already be on disk. The file should instead stay a playable AVI throughout recording, describing at least the frames written up to the latest periodic write-back step. A finished file should come out exactly as it does now.

Today the writer appends chunks, sometimes through a staging buffer, and calls `writeback.advance` after each commit and after each flush. That call starts kernel write-back once at least `kStepBytes` (4 MiB) have gathered past `started_to`. The 224 bytes of RIFF, hdrl, avih, strh, strf and movi headers are built in one block inside `AviWriterFinish`, and nowhere else. A writer created without a picture size also probes the first chunk's JPEG for width and height only there. So if finish never runs, the frame counts and the RIFF and movi sizes are never written. The frames are on disk, but the file is not a usable AVI.

I don't want to rewrite the headers on every frame. That would add a seek and a small write per frame for little gain. The pacer's steps already mark the moments when a meaningful amount of data has been pushed toward the disk, so I tie the header refresh to them. I change `WritebackPacer::advance` to return true when it actually started a step. When it did, I rewrite the headers and start write-back of just the 224 bytes at offset 0, so the new headers head for the disk along with the data. To do that I add a static `startRange` on the pacer that wraps `sync_file_range` for a given range, and `advance` uses it too. The cost is one 224-byte pwrite per 4 MiB.

To share the code, I move the header construction out of `AviWriterFinish` into `writeHeaders(writer, file_size, has_index)` and the size probe into `pictureSize`. Finish then fstat's the file and calls `writeHeaders` with the real size and `index_written`, so its output stays as before. The intermediate headers are written with no index flag, because no idx1 exists yet.

The subtle part is that the headers must describe only what is really in the file. Chunks still in the staging buffer are counted in `chunks` and reflected in `movi_end`, but they are not on disk. So `stepWriteback` computes the written end as `movi_end - staged_bytes`. It temporarily takes `staged_chunks` off the count and sets `movi_end` to the written end, then calls `writeHeaders` with that end as the file size, and restores both fields afterwards. In `commitChunk` I now increment `chunks` before the step, so the new chunk is counted when it is already written. In `flushStaged` the step comes after `staged_chunks` is cleared. The size probe reads the first chunk from the file itself, so it only works once that chunk is written. That holds whenever a step fires, because at least 4 MiB from the start of the file have been written by then. With no chunks, or a failed probe, the size is left at 0 × 0.

Edge cases: if the header pwrite fails I skip starting write-back of that range, but recording carries on and finish still reports write errors as before. The file size is truncated to 32 bits, exactly as finish already did.

A test should record past one 4 MiB step at a known size, close without finishing, and read the file back. It should check that the frame counts at offsets 48 and 140 equal the number of chunks whose end first reached 4 MiB, that the index flag is zero, and that the width is 352. It should also check that the RIFF size is `224 + frames*chunk - 8`, that the movi LIST size is `4 + frames*chunk`, and that "movi" sits at offset 220. Where ffprobe is available, it should confirm the file opens as mjpeg at that width and that at least the described frames are read.